Some search window tests do not show the behaviour they claim to check. The typing helper passes a whole string to QTest::keyClicks. For letters beyond ASCII, such as Swedish å, ä and ö, that probably does not look like what a keyboard sends, so names with such letters are not exercised the way a user types them. The focus checks use hasFocus(), which depends on the dialog being the active window, and that is not guaranteed where tests run. The tests should type character by character as a user would, and check which field the window gives focus to, whether or not the window is active.

At present typeInto focuses the field, selects everything and hands the whole UTF-8 string to QTest::keyClicks. That helper turns each character into a key code, which is probably only meaningful for ASCII. A letter beyond ASCII reaches the field with a key code that no real keyboard would send for it. The search window overrides keyPressEvent, so it may react to key codes and not only to text. A misleading key code could let a test pass or fail for the wrong reason. I want each character sent on its own. An ASCII character still goes through QTest::keyClick with its Latin-1 value. Any other character goes as a click with Qt::Key_unknown and the character as the event text only. That is how such a letter typically arrives from a real keyboard, and it is what the window's key handling has to cope with.

The focus assertions use hasFocus() on the line edit. That is only true when the dialog is the active window. Under a headless or offscreen platform, or when another window keeps activation, the dialog may never become active, so these checks can fail even though the window did put focus in the right place. I check the dialog's focusWidget() against the expected field instead. This covers the case after typing again, after the child search's clear button, and after the main window asks for focus on the person search. It asserts what the code decides, which field is to get focus, without relying on the window manager.

The expectations themselves stay the same. The last name field still reads "Ander", stays enabled and not italic, and keeps the same button states. The tests should still pin these down, and now also pin down that the field chosen for focus is right in each of the three places.